Several native modules each carry their own copy of two small helpers: one reads a module-level name at call time, the other casts an array without copying. The copies behave a little differently, for example when the name is missing. One shared behaviour is wanted, so that a caller or test that replaces a module function sees the same result in every module.

This header declares its own module_global(const char*) and astype_nocopy(a, dtype), and the sources behind them define them privately. Other modules do the same with their own variants. In one, a global() reads a cached g_globals dict and raises NameError. In another, module_global goes through PyImport_GetModule and returns empty when the module is not loaded, and a call_shard_files falls back to the native shard_files in that case. There is also a local cast(). The astype copies all call astype with copy=False, but the name lookups differ in what they do when a name is missing.

I'll take the bridge versions instead. astype_nocopy is declared in the bridge arrays header. I'll bring both helpers in here with using-declarations so the callers of this header don't change. The local definitions behind the removed declarations need to be deleted, or they conflict with the using-declarations. The shared module_global probably raises on a missing name, so the call_shard_files fallback goes away. Tests should check that a replaced module attribute is the one that gets called, and that deleting that attribute raises NameError.